When the only bridge present is a node that cannot be opened (for example, permission denied), it never appears in the device list. Clicking connect then reports only that no cable is connected, which is misleading. The message should still start with the not-connected text, but also name the unopenable node and point to the 70-tavolo-usb-bridge.rules udev file, so the user knows what to fix.

An existing test already covers a bridge that shows up without permission: there, the message names the node and the rules file. But when the simulated bridge refuses every open with EACCES, the link leaves DevListBox empty. clickUSBCon then probably takes the "nothing found" path and emits only UsbBridgeLink::kNotConnectedText. The enumeration likely has the refused node in hand and drops it. So I want enumeration to remember which nodes failed to open and why, and have the not-connected path add that detail to its text.

I keep kNotConnectedText as the leading prefix rather than replacing it with a new message. Anything that matches on that prefix keeps working, and it stays true that nothing usable is connected. The test should pin down four things. The list stays empty. Exactly one message is produced. That message starts with kNotConnectedText. It contains both the node path returned by addDevice and the rules file name. The QueryOnly case that goes up silently must stay untouched, so the hint should appear only for real open failures.